Pressing Apply or OK on the Reports page rewrites both of its keys in the settings file, even when the operator changed neither. Looking at a page and confirming should leave the settings file untouched. Only the keys the operator actually edited should be written.

Today ReportsPage::Apply builds a ReportsSettings from the days field and the enable box. It hands that to panel::ApplyReportsSettings with the ini path. That call writes both DaysToKeepLogFile and EnableReports with plat::IniWriteAll on every Apply. An untouched page therefore still rewrites TOLVA.INI, and it adds keys the file never had. The page has no record of what it showed, so it cannot tell a change from no change.

My plan is to snapshot the settings at the end of Init, as read back from the controls. That way the comparison is made against the same normalised text the user sees. The apply function will take the settings file and an optional pointer to that snapshot. It will keep only the writes that differ from what the snapshot would produce, and it will skip writing entirely when nothing is left. I keep loaded as an optional default of nullptr so other callers keep the old write-both behaviour.

After a successful write, I update the snapshot to the applied values. A second Apply with no new edit then writes nothing, and reverting an edit writes it back. On an error the snapshot stays as it was, so the next Apply retries.

Tests should cover three cases: Init followed by Apply leaves the file byte-identical; changing one field writes only that key; a repeated Apply writes nothing. The Users and WAP pages probably need the same treatment, so they are worth a look.